World settings and collider moves accept NaN or infinite values without complaint. Gravity, wind, air density, thickness and collider poses are taken as given, so one bad value quietly poisons the simulation. Non-finite input should be rejected up front with std::invalid_argument, and finite values kept unchanged.

Today World's setGravity, setWind, setAirDensity and setThickness are inline header setters that assign blindly. moveCollider forwards any position and rotation to the collider's transform, which copies position into previousPosition. A NaN there spreads through the particles on the next step, and the failure shows up far from its cause. I'm moving the setters out of line so each one can call requireFinite with a caller name and parameter name before assigning. moveCollider checks the pose the same way. The out-of-range index case keeps doing nothing, but I validate before the index test, so a bad pose throws even for a missing collider. That keeps the contract simple.

I'm deliberately not clamping or rejecting negative density or thickness. Any finite value is kept, and the header comment should say so. The force and collider constructors and the solver's constraint-adding methods get the same checks. Tests should cover NaN and infinity for each setter and pose argument, confirm the stored value is unchanged after a throw, and confirm the past-the-end index with a bad pose still throws.